The terrain loader has its own renderer hook registry, with its own install and reset calls. Other subsystems' hooks live in the shared seams, so the game must wire the terrain loader and renderer separately, and tests must reset it separately. Terrain's hooks should come from the same shared seams as everything else and be reset with them, while headless loading keeps working.

Today the terrain header declares a TerrainRenderSeam struct of std::function members: progress, setup, load_texture, height_changed, flush and release. Accessors and set/reset functions sit beside it. The terrain source keeps a global g_seam, and the heightfield and tileinfo code read it through terrain_render_seam(). I am folding these hooks into the shared seams. Stage progress becomes game_seam().terrain_stage, and the renderer hooks go onto drawing_seam() as setup_terrain, load_texture, height_changed, flush_terrain and release_terrain. I then delete the struct, the three functions and the functional include from this header. Keeping a terrain-only struct that forwards to the shared seams would leave two places to reset, so I am not doing that. The seams header probably needs these members added, which I still have to check.

Each call site must keep its empty check, so headless runs draw nothing and still load. try_texture keeps falling back to opening the file through vfs_open. companion_texture calls load_texture without a check. That is safe only because read_decals checks load_texture before calling it, so that check has to stay. Tests should switch to reset_seams() and assign hooks directly. They should pin down the stage labels in order, that setup_terrain returning false empties hf, the height_changed notification count, and that decals whose textures are all missing load none.